The waiter that holds accepted connections until their request arrives reports a failed epoll set only as a bare false, and leaves the caller to read errno and word the message itself. The rest of the server start-up is moving to returning failures with their text. The waiter should do the same, giving "epoll_create(): " followed by the system's text. Its lock discipline is also only described in a comment. The fields the lock covers, and the functions that must or must not hold it, should be declared so the compiler's thread-safety analysis can check them.

Today RequestWaiter::Open returns a bool. It gives false both when epoll_create1 fails and when the set is already open, and in either case errno is what the caller has to look at. On a second call errno is not even set by the waiter. The state behind the lock is a std::mutex with a comment saying "over everything below". Nothing checks that Add, Wait, CloseAll, Waiting and the private helpers keep to it.

The server is switching its start-up failures to Status values that carry their own message. The caller then prints failure.message() instead of calling PrintSocketError. ConnectionIntake::Open is getting the same treatment, with the text "epoll_create(): <the system's text>". So the waiter's Open should return Status and build that message from strerror(errno) in one small helper. That keeps the two epoll sets reporting alike. The twice-opened case needs an honest error as well. I'll give it EBUSY through the same helper, since Open is meant to run only once, before any thread shares the waiter.

For the lock I'm moving to the project's Mutex and MutexLock, which I expect carry the capability annotations. Then closed_, nextKey_, waiting_, byAddress_ and byKey_ become GUARDED_BY(mutex_). The public entry points are marked EXCLUDES(mutex_), because each takes the lock itself. WaitLimit takes it too, so it is also EXCLUDES. Remove, CloseOldestOf and ExpireDue run inside a locked region, so they get REQUIRES(mutex_). pollHandle_ stays unguarded on purpose. It is written only by Open before the threads start, and a comment should say so. Otherwise Wait would have to hold the lock across epoll_wait, which is exactly what it must avoid.

Wait keeps returning -1 with errno. EINTR for a signal is routine there, and the main loop's callers probably still branch on errno, so turning that into a Status would gain nothing. The comment is reworded to say the return is as epoll_wait gives it. Add's "never throws" note goes away. I'll check that the rest of the header still needs what it includes, and that mutex is replaced by platform/Mutex.h and common/Status.h.

Callers of RequestWaiter::Open in the server need updating to take the Status, probably passing it to the new SocketFailed with a stage line. I still need to look at where that happens. Each lock_guard in the implementation becomes a MutexLock. A test should open a waiter successfully, then open it again and expect an error whose message starts with "epoll_create(): ". A build with the thread-safety warnings on should come out clean.